The sheet's pointer handling (hover highlighting, part selection) depends on the whole main window class just to reach the session, the drawing sheet, the per-state values and a parent object. This couples it tightly to the window. It should depend only on the few window parts it actually uses.

Today SheetPointer holds a TRPWin reference. It reaches everything through that window's accessors: image() for the sheet, session() for the app state and design, and perState() for the highlighted part. It also parents itself on the window. Other helpers like ElementSizeControl, PreviewControls, PrototypeRefresh and SheetToolContext are moving to a smaller WindowContext struct. That struct exposes frame, sheet, session and perState as plain members. So SheetPointer should take that struct too. The header then only needs a forward declaration of WindowContext in place of TRPWin. The m_window member changes type.

In the source file, the QObject parent becomes the context's frame. m_sheet becomes the address of the sheet. The accessor calls become member accesses. The source also probably needs the Session header directly now. One edge case matters. The comment on m_sheet says events arrive while the window is half destroyed, so m_sheet must stay a cached pointer and is not looked up again. A test should check that hovering highlights and sets the cursor only in the Set state with no edit mode on. It should also check that presses select parts as before.